Only the base Widget type and the layout types are registered in the widget class registry today. Every concrete widget kind (labels, buttons, checkboxes, textboxes, spinboxes, scroll panes, tabbed panes, windows, list and tree views, tables, split and collapse panes, popups, and so on) is missing. Anything that builds widgets by type name therefore cannot create these common controls. Every widget kind should be registered, in the order the existing comment lists, so that each can be created by name.

At the moment, registerWidgetClasses returns early if "Widget" is already in widgetFactories. Otherwise it registers Widget and then the layouts, starting with HorizontalLayout and VerticalLayout. Between those it has only a comment naming the intended widget kinds and their order: Icon, Image, Label, Button, Checkbox, ProgressBar, Textbox, Spinbox, SpinboxFloat, Scrollbar, Scrollpane, TabbedPane, Window, Listbox, Combobox, TreeView, Table, SplitPane, CollapsePane, Popup. So a lookup by any of those names finds no factory.

I will replace that comment with a registerWidget call for each class, in exactly the listed order. I keep the order because newWidgetTypeId probably hands out ids as types register, and something may depend on those ids being stable. Registering each class from its own file with static initializers is another option, but it would make the order depend on link order and would lose the single guarded entry point. The registry also needs the headers that declare these classes. Judging by names alone, Image probably comes from icon.h, Checkbox from button.h, SpinboxFloat from spinbox.h and Popup from window.h, but each of those placements still needs checking. Each of these classes must also meet whatever registerWidget<T> requires, probably a type name and a default constructor, and I need to verify that too.

A test should check three things. Each of the twenty names resolves to a factory that builds the right type. A second call to registerWidgetClasses adds nothing and keeps every id the same. The layouts still register after the widgets.